The file readers in Utils (the MD5 extraction and calculation, openRegularFile and the installed-version read) still open whatever path they are given before refusing anything that is not a regular file. For a FIFO the non-blocking open returns at once, but a device node gets opened for real, and opening some devices has effects of its own. Symlinks pointing at such nodes behave the same way. Every reader should refuse FIFOs, device nodes and links to them without ever opening them, and a test should prove this with open events rather than by inspecting return values alone.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That stops a FIFO from blocking and keeps non-regular files from being read, but the open has already happened by the time the type is known. For a character device that open is itself the problem. The other readers probably all go through openRegularFile, and the test will check each one on its own rather than assume it.

The fix is to decide by type before opening. I call stat on the path first, which follows symlinks, so a link to a device is judged by its target, and I return false unless the target is a regular file. A regular file can still be replaced between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY, and after fstat I require S_ISREG again plus the same st_dev and st_ino as the first stat. lstat would throw out links to regular files, which should still work. Keeping only the fstat check is exactly the behaviour I am trying to get rid of.

To test "never opened" I need something that observes opens, so I rely on the inotify-based OpenWatch helper, which records IN_OPEN per path. Before trusting it, the test opens the FIFO and the device itself without blocking and asserts that the watch saw both opens. Without that check, a watch that never fires would make every later check pass for nothing. The device uses the numbers of /dev/null through mknod with makedev(1, 3), which needs sys/sysmacros.h. mknod probably needs privilege, so the ASSERT on it will fail loudly in an environment that lacks it, not quietly skip.

For each of pipe, null, pipe.link and null.link, I use a fresh watch and check three things: extractMD5FromFile and calculateFileMD5 return an empty string, openRegularFile returns false, and neither the FIFO nor the device was opened. Opens made through a link show up as events on the target in the watched directory, so watching only that directory is enough. For ReadVersionFromFile, the test makes etc/version.cfg a link to the device and expects an empty version with no open of the device. As a positive control, a regular file holding an MD5 line must still be opened and yield its checksum, so a reader that refuses everything cannot pass.